The model headers are formatted inconsistently. Some Fields() tuples wrap field definitions mid-argument, so a single Field entry is split across two lines, and others pack several entries per line. The headers should match the project's formatter style so the declarations read uniformly and diffs stay clean.

In VisitStatistic, Fields() passes CommonFields<VisitStatistic>() and an inner std::tuple to std::tuple_cat. The inner tuple is indented to sit under the open paren. Because of that deep indent, the ExhibitionId Field no longer fits within the column limit, and its SQL type "bigint unsigned NOT NULL" wraps onto a line of its own. The layout I want breaks right after the open paren of std::tuple_cat and indents the arguments by a fixed amount. That gives each Field enough room to stay on one line. I'm leaving the field names, member pointers, column names and SQL types exactly as they are, because this is whitespace only.

The same wrapping appears in the Order, User and ExhibitEngagement models, so those get the identical reflow. The Config, WorkEngagement, the request struct and the function declarations have other layout drift, and I'll bring them in line as well. Probably the cleanest way is to rerun the formatter over the whole tree rather than hand-edit. No behaviour changes, so a build plus the existing schema tests should be enough to confirm the field tuples are unchanged.